When a found block can't be saved because its folder is full, the app shows a one-time critical message and moves on. Nothing stays visible on the dashboard even though blocks are still waiting in memory. The dashboard should keep an alert up until the folder has real room again or the session ends.

Right now, in SessionDriver::handle, a StoreNotice that carries fullFolder appends the message to the log and calls critical() with the localized "disque plein" text. That is the only signal. Once the popup is dismissed, the user has no lasting sign that blocks are still held in memory. I'll build the text once and pass it both to critical() and to a new model-side alert, along with the folder path. The alert will be a QML property on MiningSessionModel, and the path is kept so the model can check it later.

Lowering the alert belongs in the periodic hash-rate sampler, which already ticks. It should use std::filesystem::space and require a margin of several megabytes, not just any free space, so the alert doesn't flicker when a little room opens. If the space check fails, the alert stays.

clearLiveState must also reset the alert at session end. Raising an identical alert twice shouldn't re-emit the change signal.

Tests should cover these cases:
- A folder that can't be measured keeps the alert.
- A duplicate raise emits no change.
- A real temp folder with room clears the alert.